The analyser's supply-check ('Q') reply is not decoded yet. It is passed to an empty stub, so the PSQ companion report saved beside a harmonics report never holds real supply-quality figures. I want the block decoded and stored so the companion files are written from the actual supply-check results. If a test has no such results, the user should be told instead of getting a stale or empty companion.

This file is the TKR5800form header, the form that implements the block and report host interfaces. Today it stubs DecodeSupplyCheckBlock as a no-op, and its comment lists supply-check among the blocks not built yet. Decoding is moving into the reply processor. It will decode the 'Q' line itself, store the fields into the model, re-request the data stream for the current standard, and then tell the report side that the supply check is stored. So the host no longer needs the decode hook. It needs a report hook that forwards to the report session, so the session can mark the check as decoded and build the PSQ lines.

I drop the DecodeSupplyCheckBlock override, trim the comment, and add a SupplyCheckStored override that calls reports_.SupplyCheckStored(), next to the other report forwards like HarmonicsBlockDone. The interfaces themselves must change to match, probably in the host headers. Tests should pin down that a completed test plus a stored supply check writes both the _psq.txt and _psq.csv companions. They should also check that a report without a decoded check writes no companion.